When a remote client sets the level, a cue level, the cut or the solo of an input that belongs to a linked stereo pair, only that one input changes. The panel shows the pair as a single stereo strip, so the device ends up holding values that the screen does not show. A remote set of any of those strip-wide values should apply to both inputs of a linked pair. Pan must still stay per side, and unlinked inputs must not affect their neighbour. This keeps remote control consistent with what the panel displays and writes.

Today each per-input remote address is built from a control's get and set, and the setter writes to `getChannelModel (input)` only. It does not matter whether that input is mono or one half of a StereoLeft/StereoRight pair. The panel, though, draws a linked pair as one stereo strip with one fader, one cut and so on. So a remote `/input/12/level` changes input 11 and leaves input 10 where it was, and the device disagrees with the screen. The fix belongs in the setter closure the address table builds. It needs to know whether the parameter is one the stereo strip shows once, and whether the input is currently stereo. If both are true, it sets both `input & ~1u` and `input | 1u`. Otherwise it keeps setting the single input.

The set of "shown once" parameters is Volume, Cue1Volume, Cue2Volume, Cut and Solo. Pan is deliberately left out, because each side of a pair keeps its own pan. I decide this per parameter when the table is built, but I check the mode each time a value is set. The mode can change at runtime, for example through link/unlink or when the talkback input forces its partner to mono. A table fixed at startup would therefore be wrong.

Several places already test StereoLeft || StereoRight by hand: a local helper in the strip container, getChannelName, and the talkback partner check. I want the same test in the remote code, so I make it a static `isStereo` on ChannelStripModel next to `isValidMode`. Those call sites then use it, and the container's private copy goes away.

This breaks an assumption in the existing every-address test. It sets each address to a fixed test value and expects the model to change. Once the pair is linked, setting input 11's level already sets input 12's, so the later set of 12 to the same value is no change. That probably means no write and no answer to wait for. The test value must therefore differ from whatever the control holds now. `testValueFor` takes the current value and falls back to a second value when they match. I choose values that are exact as floats (-7, 0.375, 0), so equality comparisons after the OSC float round-trip stay honest.

A new test should pin the behaviour per case. DAW 1+2 (inputs 11 and 12) start linked and Mic 1/Mic 2 do not. A level, a cue1 level and a cut sent to either side of the linked pair must appear on both sides. It has to work from the right side and from the left, so one case addresses input 11. A pan on the linked pair must leave the partner unchanged, and so must a level on an unlinked mic. In each case I compare the partner against its value from before the send, rather than against a guess at its default.